In the values form grid, a right-click to open the context menu currently changes the selection when it lands outside the dragged range. The range the menu is meant to act on is then lost. Right-clicking anywhere should leave the current selection untouched, so that menu actions like "set range selected" apply to the range the user dragged.

Today TGrid passes every mouse press to QTableWidget::mousePressEvent. The base class treats a right-button press like any other and moves or replaces the selection under the cursor. Its mouseReleaseEvent also forwards to the base class before it checks for the left button and OnActivate. So a right-click on a cell outside a dragged range resets that range before actSetRangeSelected can see it. I would rather fix this at the source than try to restore the selection after the fact. In mousePressEvent, a right-button event gets accepted and returned early. Every other button still reaches QTableWidget. I do the same in mouseReleaseEvent so the base class never sees half of a right-click. The context menu itself probably opens on a separate event path, but I still need to check that nothing relies on the press reaching the base class.

For the test, I extend DraggedRangeSetToSelectedThenClicks. After Drag(3, 5) it right-clicks cell (10, 1), which is outside the range, and asserts that three indexes are still selected. The existing check that actSetRangeSelected then marks 23, 24 and 25 stays, and it now also shows the menu acts on the preserved range.